Once the app runs on PostgreSQL as well as SQLite, new material class item IDs for cqmaterial can repeat ones already used. The next ID is checked against SQLite's own record of issued keys, and PostgreSQL has no such record. IDs must never be reissued on either engine.

NextTreeItemId takes GetMaxPlusOne on FItemID. For cqmaterial it also reads sqlite_sequence, but only when that table exists, so an ID from a deleted top row is not handed out again. On a PostgreSQL connection there is no sqlite_sequence. The check is skipped without notice, and only the current max plus one is used. Delete the highest row and its ID comes back. NextModelId for cqproduct has the same pattern, so I'll fix both.

I don't want a PostgreSQL branch here. I'll call one shared helper, HighestIssuedKey(data, table, column), and take the larger of its result plus one and the current max plus one. On SQLite it should do what the old query did. On PostgreSQL it probably reads the sequence behind the column. It still needs to return a usable value when nothing has been issued yet, and a table name in any case has to be handled. Tests on both engines should check that after the highest cqmaterial row is deleted, the next ID is still above it. Tables other than cqmaterial still use only the max.